When a bank receive is started again while a request is still out, the instrument's answer to that old request can arrive during the new run. Today it is treated as a wrong answer and throws the new run off course. Separately, the watchdog measures slowness from a request's first sending, so time a question stood open gets counted as instrument slowness, and the wait can grow without limit. Wanted: late answers from a restarted run are accepted quietly, slowness is measured from the last sending, and the watchdog wait has a ceiling.

Right now BankReceiveJob::start clears m_answeredTwiceAsked and sends the first request. Nothing remembers that a request was already out when the restart happened. When its answer arrives, arrived() does not match it against the pending slot or that set, so it falls into the wrong-answer path. That path can ask again or lead to the watchdog's question. Slowness is taken as now minus m_firstSent. So if a request was repeated after the user answered a question, its answer counts all the time the question stood open. watchdogPeriod only has a floor of WatchdogPeriod, so it then keeps growing.

I'll replace the set with a QHash from slot to the request's last sending time, and keep it across restarts. start records the slot of the request out, if there is one, with m_lastSent. arrived marks such an answer Repeated and does not redirect the run. A matching answer is also recorded when its request went out more than once, or when the slot is already in the hash. Replies come in order, so a repeat is timed from the last sending. m_firstSent becomes m_lastSent, which send() updates every time. A small noteAnswer keeps the slowest figure and emits scheduleChanged while waiting, since the due time moves. watchdogPeriod gets a LongestWatchdogPeriod ceiling with qBound.

The tests should cover these cases. After a restart with program 5 out, its answer comes back Repeated, the new run continues from 0 with no duplicate request, and no question is asked. A slowness row longer than the ceiling should give exactly the ceiling. The late-answer test must now time from the last sending. Because the hash is never cleared, I should check that stale entries cannot misclassify a genuine answer. They can't, because a pending match is checked first.